The panorama camera is shared by every panorama scene in the process. When one core is torn down and a new one is started in the same process, as on a restart, the new core's first panorama scene inherits whatever orientation the last scene of the old core left. A fresh core should always start with the panorama camera looking straight ahead, so that restarts behave like a clean launch.

Today CWarpItem::ResetStatics puts the panorama settings back to their defaults (position, focal, face texture size) and resets the rotation of the view frame and of the camera frame to identity. FreeStatics, which runs when a core ends, only releases the scratch buffer, the saved face table and the recorder. It never calls ResetStatics, so the shared camera keeps its last rotation into the next core. ResetStatics also leaves the frames' positions alone, so a scene that moved the camera leaves that offset behind too.

I'll have ResetStatics reset both the rotation and the position of both frames, and have FreeStatics call it in place of resetting only the recorder. Ending a core then leaves the statics exactly as a first start would find them. I still need to confirm that ResetStatics resets the recorder, since FreeStatics no longer does. The test starts a core in Town and turns the camera away with an orientation that carries a position offset. It checks that the front-face colour 0xE02020 has gone from the centre pixel, ends the core and starts a new one. It then expects the scene's camera rotation w to be near 1 and the centre pixel to show the front face again.